Three dialogs each carry their own near-identical picture widget: the Form2 preview, the CruciBro grid picture, and the FormNew model boxes. Each one wraps a pixmap with a drawing surface and paints it. Fixing or extending drawing behaviour means touching every copy. I want these dialogs to share one picture-box widget, so that the preview, the grid picture and the model thumbnails all behave consistently and stay easy to maintain.

Today Form2's header declares PreviewBox. It is a QWidget that owns a QPixmap sized two pixels smaller than the box, plus a unique_ptr to a PixmapSurface cleared to white. Its paintEvent draws the pixmap at (1,1) and a dark one-pixel rectangle around it. CruciBro's GridPicture and FormNew's ModelBox repeat the same pattern with small variations: GridPicture refits its pixmap on resize, and ModelBox uses a sunken panel frame, a twips scale, a click signal and a pointing-hand cursor. I'm replacing all three with a shared platform::PictureBox, forward-declared here. Form2 then builds it with a white background and scale 1, and sets the object name "Picture1", a plain box frame and the fixed size itself. That drops the surface, QPixmap and memory includes from this header.

Callers of Preview() now receive platform::PictureBox*, so any code that used PreviewBox::Surface() or Image() probably needs checking against the shared API. The plain one-pixel frame needs to match the old dark rectangle closely enough. For CruciBro, the picture box must handle the resize refit that GridPicture did. For FormNew, it must provide the click behaviour ModelBox had. A test should pin down that the preview is still "Picture1" at the fixed preview size, that it starts white, and that drawing through its surface shows up inside the frame.